The exec_speed benchmark takes too long to run with its default settings. Each round runs 400 execs on the small image and then repeats everything for lists of 10, 10000 and 1000000 entries. A plain run with no arguments should be a quick check. The longer configurations should still be reachable through arguments, and the usage comment should say how to request them.

When no positional arguments are given, `run` takes 400 small-image execs per round and 5 rounds, and `listSizes` gets "10,10000,1000000". The 2 MiB and 16 MiB images run fractions of that count, so every list size multiplies the whole schedule, and the million-entry list is probably the slowest case. I want the default to finish quickly and keep the large sweeps as an explicit choice. So I'm changing the default to 200 execs and a single list of 10000, the middle size. The rounds default stays at 5, because the per-round spread is what makes the figures trustworthy.

I'll leave the parsing alone: `std::max(1, …)` still guards the counts, and the ratios for the bigger images are unchanged. The header comment has to match the new defaults. It should say the larger images run at least 5 execs, which I should check against the code that computes those counts, since halving the base makes that floor matter more. The comment should also show how to ask for longer runs, such as more execs and rounds or lists like 10,10000,1000000. Any scripts or docs that rely on the old three-list output probably need a look.